The per-call timing benchmark for the processor, the loudness module and libebur128 runs each one simulated minute only once. That makes its p99.9 and worst-case figures noisy. On a busy machine another process can preempt a few calls, and those calls then show up as the worst or tail value as if the code itself were slow. I want the reported per-call CPU figures to reflect the code's own cost, including work that recurs periodically, and to stop reflecting chance interference. The printed summary should say how the numbers were obtained.

Today each benchmark runs with Iterations(1). Inside the loop, timeEveryCall drives numCalls blocks through the callable. For each call it records thread CPU time in a local vector and tracks the worst wall-clock time. It then reduces all of that straight to a CallTimes holding the mean, the p99.9 (sorted index floor of 0.999 × (n−1)), the worst value and the worst wall time. publish stores that result under a name, sets the counters, and sets the manual iteration time to meanUs × numCalls. One minute yields one sample per call, so a single preemption or cache upset from elsewhere lands directly in worst_us and can shift p99.9.

I want to repeat the same minute a few times and, for each call index, keep the least CPU time seen across repeats. This works because the input is deterministic. BlockSource is seeded, each repeat builds a fresh processor, module or ebur128 state, and so call k does the same work every time. Periodic work such as a report every 100 ms, or a gating step, recurs in every repeat and survives the minimum. An outside disturbance hits different calls in each repeat and drops out. The alternatives are weaker. Taking the minimum of whole-run statistics would pair numbers from different runs. Averaging the runs would still let the noise through. Taking the best run overall would need one clean minute, which a busy machine may never give. A per-index minimum needs no clean run.

So timeEveryCall should return the raw per-call vector plus the wall worst, in a small CallRecord, rather than finished statistics. A keepLeast helper folds each run into an accumulator. It copies the first run in while the accumulator is empty, then takes the elementwise minimum. For wall time I take the maximum across repeats, because that column is meant to show the slowest wall-clock call anywhere, disturbances included. I'll say this in the printed header. The statistics move into publish, which is now called once after the benchmark loop on the accumulated record. I take the record by value because publish sorts it.

The manual iteration time also has to change. It used to come from the mean of the only run. Now each iteration should report its own run's total CPU time, so keepLeast sums that run's values and calls SetIterationTime once per iteration. That keeps Google Benchmark's timing honest per repeat, separate from the minimised record. The repeat count becomes a constant, repeats = 3, used in all three BENCHMARK registrations and echoed in the summary line.

For ebur128, the lambda's structure stays the same. The state is destroyed and integrated loudness read after the timed run, and keepLeast is called after destroy, so teardown stays outside the timing. On edge cases, every run has numCalls entries, so the elementwise loop lines up with the accumulator. The empty check only fires on the first iteration. If numCalls were zero, publish would divide by zero and index an empty vector, as it would before. With the constants given it is positive.

To check the change, I'd confirm three things. Each benchmark reports exactly repeats iterations. The published worst_us never exceeds what any single run would give for that call. The periodic spikes, such as the ebur128 reporting calls, still show in p99.9 and worst. Re-running on a loaded machine should give steadier worst figures than before.